The caption accessor on TVantrel cannot be called from const member functions. Today CaptionRect() reaches it only by casting away const on `this`, which is fragile and hides the fact that the cached caption band is rebuilt lazily. Const callers should be able to get the caption band directly, with no cast.

Right now Caption() is non-const because it may rebuild caption_ when the client size no longer matches the width or height the band was made for. CaptionRect() is const, so it does const_cast<TVantrel*>(this)->Caption(). Caption() only ever changes caption_, and caption_ is a lazily made cache of something that follows from captionText_, captionPosition_ and the client size. So the honest fix is to make Caption() const and mark caption_ mutable, with a comment saying it is a cache. Casting away const hides this from readers.

Both the header declaration and the definition need the const. The REQUIRES(CS()) and GUARDED_BY(CS()) annotations stay, so the thread-safety analysis still checks that the view lock is held. Other non-const callers of Caption() are fine either way. A test should check that CaptionRect() still gives an empty rect for empty text, and that after a resize it gives a rect placed for the new client size.